On Wine, ShutDownReleasesEveryGdiObject cannot catch a leak through resource counts, because both counts read 0 there. The per-object checks after shutdown pass just as well if a handle was never valid to begin with. The test should prove that every collected object and the context menu are really alive before shutdown, and that none is missing.

The test gathers the viewer's GDI handles, including each context menu item's hbmpItem, into a vector and keeps g_windows.contextMenu. It then calls CloseViewer and checks each handle afterwards, and finally compares GetGuiResources against the counts taken before. On Windows the count comparison catches leaks. On Wine both counts are 0, so only the per-handle checks are left, and those are probably written as "the object is gone". A null or already-dead handle satisfies that without proving anything, and so would a handle that was never collected.

Right before CloseViewer I assert three things. GetObjectType is nonzero for every collected handle, which also rules out null entries. The vector holds exactly 8 plus ContextMenuBitmapCount entries. IsMenu holds for the menu. With these, the later checks can only pass if shutdown really releases what was alive. I use ASSERT rather than EXPECT because the later checks mean nothing once a precondition fails. I should still check that the fixture cleans up when the test stops before CloseViewer. I also reword the comment to say that on Wine the per-object checks are what detects a leak.